The "beyond specifications" table in a capability run always reports itself as Normal. Its title names the Normal distribution, and its third title line gives the run's mean and standard deviation. When the expected counts come from a fitted named distribution such as Weibull, Gamma or Log-Normal, that heading is wrong and misleads the reader. The table should name the distribution actually used and show that fit's two estimated parameters. Runs that use the normal model should look exactly as they do now.

Today BuildBeyondSpecificationsTable sets its first title line to the variable title, then the distribution title text, then always strings::kNormalName. The third title line is always the mean label with run.state.mu and the std-dev label with run.state.sigma_total, each to four decimals. The function knows nothing about which distribution produced the expected numbers, so a named fit is reported as Normal with normal moments. The spec line and the column setup do not depend on the distribution, and I leave them alone.

I'll give the function an optional pointer to the shell::NamedFit and an int string id for the distribution's name. In the declaration these default to nullptr and 0, so existing callers keep compiling and keep the normal heading. When fit is non-null, the title uses request.Text(distribution). The third line switches to kParameter1Label and kParameter2Label with fit->parameter1 and fit->parameter2, also to four decimals. I'm using the generic "Par.1 / Par.2" labels rather than per-law captions because each law's parameters mean different things. Some laws, like Rayleigh, even have an unused second parameter, and one pair of labels fits the single line. The French strings for those labels are being added alongside.

The risk is a caller that passes a fit but leaves distribution at its default 0, which would print whatever string id 0 is. The callers that have a named fit need to pass both arguments, and those call sites still need a look. A test should pin down two cases. With no fit, the title reads Normal with the mean and sigma. With a fit, the title names the law and shows both parameters to four decimals.